When the engine talks over HTTP to a service on this machine, such as the hiscore server on a loopback port, it sends its request to whatever process holds that port. On a shared machine any user can take a port first, so the request and anything it carries may reach a stranger's program. Callers need a way to ask that nothing be sent unless the listening end belongs to the same user. The request should fail with a clear reason, and it should also fail when the HTTP library cannot make the check.

Today THttpTransfer::Start sets the URL, redirect protocols and the write callback, then hands the easy handle to the multi handle. Nothing looks at who owns the other end of the connection. When a transfer fails, Perform stores curl's easy_strerror text in mError, so the caller only ever sees curl's own wording. The request spec already has httpsRedirectsOnly. I'll add a sibling flag meaning "only my own service" and map the simple-HTTP option onto it in the worker.

The check has to run after the connection exists and before the first byte goes out. curl's CURLOPT_PREREQFUNCTION does exactly that: it receives the peer and local addresses and ports. Checking the port owner myself before starting the transfer would leave a gap between the look and the connect. It would also miss any later connection curl opens, for example after a redirect. The callback calls IsOwnPeer from tcpowner.h, which needs a look to confirm how it matches the four values to a socket's owner. On a mismatch it records a readable reason in a new mRefusal member and aborts. Perform then prefers mRefusal over the generic curl text, because "aborted by callback" would tell the user nothing. The callback probably runs on the same thread that runs Perform, since curl calls it from inside the multi handle's work. If setting either option fails, as with a curl too old to know it, Start returns nullptr with an explanation rather than sending unchecked. The header also needs the new static callback declared and the new member added.

Tests should pin down three cases. A hiscore server started as another user (only root can set that up) must be refused, the error must name the address and port, and nothing may reach that server. The same request to a server run by this user must still succeed. A request without the flag must behave as it does today.